The eigen decomposition run for every voxel's diffusion tensor is slow and hard to follow. It reduces the matrix, iterates, normalises the columns and then sorts four separate times. It should give the same result more directly: unit eigenvector columns with ascending eigenvalues, and the columns kept in step with their values. This matters because it runs once per voxel on large DWI volumes.

Right now `decompose` runs `nr::tred2` and then `nr::tqli` on the 1-based `t->matrix`. If `tqli` reports failure, it returns early and leaves the matrix and values half-processed. After that it normalises each eigenvector column, guarding against a zero norm. Ordering is done by calling `nr::sort2` once per matrix row, each time on a fresh copy of the eigenvalues as keys, so every row gets the same permutation. A final `sort2` then sorts the values themselves against a dummy array. That means four general-purpose sorts and pointer-indirected row access for a fixed 3x3 symmetric problem, repeated per voxel. I plan to replace the whole sequence with one call to a dedicated symmetric 3x3 routine, `ZTRnumerical_EigenSymmetric3x3`, working on `t->matrix_storage`, `t->eigenvalues` and `t->scratch`. Adapting the sorting alone would keep the awkward row-by-row permutation.

Several points still need a look. I have to confirm the layout and indexing the routine expects in `matrix_storage` compared with the 1-based `matrix` rows. I also need to know what it does when it fails to converge, so that the callers' handling, probably through `set_not_a_number`, still applies. Ties between eigenvalues need checking too. Tests should cover diagonal, isotropic and rotated tensors. They should check ascending values, orthonormal columns, that each column satisfies Av = λv, and agreement with the old results up to the sign of each eigenvector.